The film panel has two visible problems. When a case file or the saved settings switch the language, the panel keeps its old captions. Apparently the window sets its language box with signals blocked, so the panel never learns of the switch. Changing the language box by hand does work.

The panel also feels jumpy. Its computed values change on every keystroke, and the grid re-lays out around them each time, so the value columns shift.

Wanted: the panel always shows the window's current language, and the result and margin values stay in fixed, right-aligned cells while the user types.

Today FilmPanel learns about language changes only through `connectWindow()`. There it connects to `currentIndexChanged` of the window's `cboTaal` box and calls its private `setLanguage()`. That misses every path that sets the box with its signals blocked, such as loading a case or applying settings. I don't want the panel to guess at those paths. The window already has one place where every language change ends up: `MainCalvoro::SetLanguage`. So I will make `setLanguage()` public and have the window call it there, guarded by `m_filmPanel` being non-null. Then I drop the combo-box connection, because keeping it would translate the panel twice on a manual change.

The second problem is layout churn. The value labels (`lblMeanSpeed`, `lblFilmK`, `lblFilmCentral`, `lblFilmMin`, `lblFilmMinDH`, `lblLambda`, plus the two-body arrays `lblSafetyMises`, `lblSafetyTresca`, `lblForceMises`, `lblForceTresca`) get new text on every keystroke through `refresh()` and `compute()`. Each new text can change their size hint, and the grid then recomputes the whole panel.

My plan is to fix each value label's size once, at the end of the constructor after `setLanguage()` has run. The width comes from its `minimumWidth()` and the height from its `sizeHint().height()`. I also give these labels `Qt::AlignRight` in the grid. Without that, a fixed-width label would sit at the left of a wider column, and numbers would no longer line up against their unit labels.

I need to check that `makeValue` really sets a sensible minimum width. If it doesn't, `minimumWidth()` is probably zero and the labels would collapse. The arrays are gathered by iterating each row's `begin()`/`end()`, so both bodies are covered. I could instead set a size policy of Fixed, but the label would still report a changing size hint. A hard fixed size is the simplest way to keep the layout still.

While I'm in `connectWindow()`, I'll also stop searching for `cboLubrication` by name every time `paintResults()` runs. I look it up once, keep it in `m_lubrication`, connect to it, and have `paintResults()` read the stored pointer. The existing null check before `currentIndex()` stays, so a window without that box still leaves `cmdUseRegime` disabled. This assumes the box lives as long as the panel, which should hold because it belongs to the same window.

For tests, the key case is a language change made with the box's signals blocked, for example by loading a case in another language. It should leave the panel's captions in that language. A manual change of the box should still translate the panel exactly once. Typing into a speed box should leave the geometry of the value labels unchanged. The regime button's enabled state should still follow the lubrication box after the lookup is cached. The existing sweep tests that open the panel and read its results should keep passing.